The AsioTimer tests that reschedule or cancel a timer are flaky on busy machines. They schedule deadlines only about 100–800 ms ahead of a start time taken at the top of the test, and then assert on ordering and on the number of wake-ups. When the machine is loaded, a schedule() call can reach the strand after a deadline the test means to still lie ahead. The test then fails even though the timer behaves correctly. The tests should keep checking the same behaviour but stop failing spuriously under load, so CI results can be trusted.

Each timing test in the AsioTimer fixture captures t from CAsioTimer::Now() and then calls schedule() several times with offsets such as t+100 ms, t+300 ms, t+600 ms and t+800 ms. The assertions assume that every call to schedule() is processed while its deadline is still in the future. MovedEarlierFiresOnceAtTheEarlierTime, for example, expects the first firing to land in the window from t+100 ms up to, but not including, t+600 ms. RescheduleDuringCancelledWaitDoesNotSpin expects the firing at or after t+400 ms and at most 3 wake-ups. None of this holds if the strand falls behind.

The flakiness comes from that gap. schedule() does its work on the strand, and on a loaded machine the delay before that work runs can be a noticeable fraction of 100 ms. Take MovedLater. If the second schedule lands after the first deadline of t+100 ms has already passed, the timer fires at the earlier time and the EXPECT_GE on t+300 ms fails. In RescheduleDuringCancelledWait, a late reschedule can add a wake-up or move the firing. These failures come from how the test is laid out, not from bugs in the timer.

I want to scale the deadlines rather than rework the tests. Mocking the clock or adding hooks into the strand would be a bigger change. A margin that a loaded machine's scheduling delay never reaches deals with the real cause directly. I'll add one constant, kUnit at 250 ms, and write every deadline as a multiple of it. A comment above it will state the invariant: the unit must be long enough that a delayed schedule() never passes a deadline the test means to lie ahead. Using a single named unit keeps the ratios between deadlines readable and lets someone tune it later in one place.

The mapping keeps each test's shape. 100 becomes 2 units, 300 and 400 become 4, 600 and 800 become 8. The FiresBeyond horizons are 9 units for MovedEarlier and RescheduleDuringCancelledWait, 6 for MovedLater and 4 for UnscheduleAndCancel. Each horizon sits past the last deadline the test mentions and gives at least one unit of slack for a stray second firing to show up. The comment in RescheduleDuringCancelledWait names 800 ms and 200 ms, so I'll reword it to talk about the first, second and third time. Otherwise it goes stale. The follow-up checks in UnscheduleAndCancelPreventTheCallback that schedule Now()+20 ms can stay as they are. They only check that the timers still fire, and no ordering depends on them.

The cost is run time. The longest of these tests now waits up to 9 units, about 2.25 s, where the old horizon was 900 ms. That is acceptable for reliability, though it is worth keeping in mind if the suite has a time budget. The gap between consecutive deadlines is now at least 2 units, about 500 ms. That also makes the EXPECT_LT upper bound in MovedEarlier much harder to breach from late firing.

The tests still pin down the same properties. Moving a timer earlier fires it once, at the earlier time. Moving it later fires it once, no earlier than the later time. Unschedule and cancel suppress the callback and leave the timer usable. Rescheduling during a cancelled wait takes at most three wake-ups instead of spinning. Only the time margins change. The expected counts stay as they are, and so do the direction of every comparison.